Freeing a byte list or coordinate list whose count is zero still frees whatever its array pointer holds. Elsewhere a list of count zero is treated as owning no array, so a stray or non-heap pointer gets freed. Byte lists, and coordinate lists inside values, should leave their arrays untouched when the count is zero.

Right now FreeKQByteList calls std::free on list->bytes unconditionally. The KQ_DATA_TYPE_COORDS case of FreeKQValueStruct likewise frees coordListVal->items before freeing the list struct. Neither looks at numItems. The rule that a list with count 0 owns no array therefore isn't applied here. A caller that leaves a pointer in such a list, for example one into a stack buffer or a shared array, gets that pointer passed to free. The fix is to check numItems before freeing the array, the same way other lists probably already do. The struct itself is still freed as before: the byte list when freeStruct is wanted, and the coord list inside a value always. I'll also check whether any other list type frees its array unguarded.

The test should build a byte list with count 0 whose bytes points at a stack array, free it with freeStruct 0, and expect bytes to come back null. It should also build two values on heap-allocated zeroed lists, one KQ_DATA_TYPE_BYTES and one KQ_DATA_TYPE_COORDS, each pointing at stack storage. Freeing each should reset its dataType to KQ_DATA_TYPE_NULL. Under ASan, any free of the stack arrays would be reported.